The calculation list code reads and writes its cells by bare column numbers: 0 for the amount, 1 for the name, 2 for the first value, 10 for the header's alcohol column. It also keeps its own TAB-splitting loop, and other places repeat nearly the same loop with small differences in how a trailing TAB is treated. These copies and magic numbers make it easy for the list layout and the table layout to drift apart. The wanted outcome is one shared, tested way of splitting lines at TABs and named list columns throughout, with behaviour unchanged.

Right now `tabPieces` walks the line itself. It appends each piece before a TAB and then appends the rest only when `start < line.size()`. So a final TAB ends the last cell and does not open an empty one, and an empty line gives no pieces at all. The header parser elsewhere does the opposite, because it always appends the remainder. The dialog's `rowCells` gets a third variant from `split` plus removing the last cell. Because the three have to agree on purpose, I want them all to rest on one splitter whose trailing-TAB rule is an explicit argument. Here `tabPieces` passes `LastTab::EndsCell`, which reproduces exactly what its loop does today.

The same cleanup covers the literal indices. `CalcRow::amount` and `name`, `nameOfPer100Line`, and the start of the value loop in `transfer` become `kAmountListColumn`, `kNameListColumn` and `kFirstValueListColumn`. That loop already skips `kEnergyDensityListColumn` and `kAlcoholPercentListColumn`, so the file half-uses names already. `hasAlcoholColumn` looks at the header, so it takes the table-side `kAlcoholPercentColumn`, not the list one. I need to check that this constant really is 10 in the table numbering, and that the list constants equal 0, 1 and 2. Otherwise `transfer` would scale different cells and `putCell` would write the amount elsewhere. Other callers, such as the form's cell selection, should map columns through the same constants too.

The edge cases are the trailing TAB, a lone TAB, an empty line, and empty cells at the start. With `EndsCell`, an empty line must still give an empty list, because `rowCells` keeps its single empty cell by its own check. A table-driven test should fix both modes on these inputs, and also show that blanks stay inside the cells and only TABs split.